Reading a session script has its own result type, with its own success check, error fields and "line N: error" description. It should report success or failure the same way as the rest of the platform code, so callers and test helpers stop depending on a one-off struct.

Today ReadSessionScript and ReadSessionScriptFile return ScriptReadResult. It holds the actions, an errorLine, an error string, a bool conversion and Description(). Every test helper, including this test helper PlaySessionScript, checks the bool, streams Description() into EXPECT_TRUE, and moves read.actions into a SessionScript. The readers now return Expected<std::vector<ScriptAction>> from platform/Status.h. On failure they build Status::Failure(message, {number}). A file that cannot be read becomes an error without a line, no longer "line 0". So this helper has to name the new type, call Describe(), and move *read.

One edge case matters. If the read fails, EXPECT_TRUE records the failure but the test keeps going, so dereferencing *read on an error is a concern. MakeHeadlessBackend guards with read ? ... : empty vector, but the test helpers here and in the fixtures do not. That probably deserves a look to see what Expected does when dereferenced in the error state. The other Play fixtures, the fuzzer, the host's ReadScript and FailScript need the same edits. Tests should pin down that a bad script's Describe() still carries its line number.